Every component that runs background work (the switch engine, the dashboard power actions, the mail service) has to remember, at the end of its destructor, to revoke its lifetime guard and pass in the "still waiting" message. That wait is easy to forget or misplace, and the message sits far from where the guard is set up. I want each owner to state once, when it is built, what to log while teardown waits on a running task, and then get the wait at destruction without further code. The same files should also take their locks through the project's own mutex types rather than the standard ones.

Today each owner default-constructs `m_Lifetime` and, in its destructor, calls `m_Lifetime.Revoke` with a lambda that logs a message while it waits for a running task. `TSwitchEngine` does this after `Stop()`. `TManualPowerActions` does it after `Stop()` and before an explicit `m_Executor.reset()`. `TMailService` does it after setting `m_Stopping` and resetting the executor. The wait is correct only if every destructor ends this way. A new owner, or a destructor that leaves early, loses it without any sign.

I plan to move the message into the guard's construction. `m_Lifetime` is initialised in the member list with the same lambda, and the guard's own destructor does the revoke and the wait. The destructors get shorter. `TSwitchEngine` keeps only the conditional `Stop()`. `TManualPowerActions` keeps only `Stop()`, and I drop its manual executor reset. `TMailService` keeps setting `m_Stopping` and resetting the executor, and its comment now says the wait is done by `m_Lifetime`. I prefer this to a helper each destructor would call, because a helper can still be forgotten; tying the wait to the member makes it structural.

The catch is member order, because the lambda captures `this` and runs during destruction. It uses `m_Logger` or `m_Links.m_Logger`, and those are initialised before `m_Lifetime` in the member lists I'm writing, so they should still be alive when the guard waits. I still need to confirm the header declarations match that order. Where the guard sits relative to `m_Executor` decides whether the wait happens before or after the executor is torn down. That matters most in `TManualPowerActions`, which no longer resets its executor explicitly. I'll check that in each header before relying on it.

Alongside this I'm switching the lock sites in these files from `std::lock_guard` to `TMutexLock` and including the project's mutex header. That covers `m_TaskTableLock`, `m_CancelLock`, `m_SaveListLock`, `m_ActivatingSwitchLock`, `m_LastSwitchActivationCS`, `m_Lock`, `m_QueueLock` and `m_SendLock`. The switch-list accesses change from `auto guard = m_Switches.Guard()` to a named `TProgrammedSwitchList::TGuard` constructed on the list. That keeps the lock lifetime explicit instead of depending on a returned guard being moved or elided. The lock members' declared types probably need to match the project's mutex in the headers too, which still needs a look.

Nested locking must stay the same. In `EndZombieTask` the list guard is still taken before `m_TaskTableLock`. In `SaveSwitchList` the list guard is still released before `m_SaveListLock` is taken. `Stop()` still sets `m_Stopped` and clears the task table under one lock, and resets the countdown state under `m_CancelLock`. `TSwitchEngine`'s destructor must still call `Stop()` only when `m_Stopped` is false, so a second stop never happens.

For tests, I want three cases for each owner:
- Destroying it while a task is blocked mid-run waits for that task and logs the warning exactly once.
- Destroying it when nothing is running neither waits nor logs.
- A task that finishes during that wait does not touch freed members.

For the mail service, a send in progress at destruction should see `m_Stopping` and finish before the members go. Lock behaviour is best covered by the existing concurrency tests still passing, especially edit-while-evaluating and remove-while-running for switches.